When the regulator answers a clock request with bytes that are no real date and time, such as a month 13 or a byte that is no BCD number, the program still takes them as the regulator's clock. The online view then shows a wrong regulator time, and the user is told that the clock was set from the PC. A reply like that should be refused and reported to the user. The clock should keep its last valid reading, and the online view should know that the regulator's time is unknown.

Today DecodeClock always calls DecodeBcdDateTime and sets ClockTick to tick minus 100. DecodeBcdDateTime never fails. It counts a day above 31, a month above 12 or a non-BCD byte as 1, and it turns a date that still does not exist into 1 January 1980. Garbage therefore becomes a believable clock. I am adding a checking variant, TryDecodeBcdDateTime, that returns false and leaves date, time and weekday untouched. DecodeClock stores its result in a new ClockValid flag and moves ClockTick only on success, so the fields stay those of the last good reading. I don't add a validity return to the old decoder, because it is probably still used for record stamps, where its lenient fallback is wanted.

DecodeClock still returns true for a clock reply of full length. Only the length check fails it, because asking again would bring back the same bytes. HandleClock drops the head and reports the hex bytes. The settings read still goes on, and the "set from PC" message appears only when the clock is valid. The online view gets RegulatorClockKnown. Tests should check month 13, a non-BCD byte and an impossible date. The weekday is exempt from the check.